When a code-table export fails after the output file has been created, it leaves behind a partial file under the name the user picked. Examples are a base rate that isn't a number, a wage index containing a quote, or a J-code or Lab state the table lacks. The partial file is an Access file with empty tables or a CSV holding only its header line. Someone could take that file for a real export. A failed export should leave nothing of the chosen name in the folder: no partial file and no staged leftovers.

Today the code-table export test, FailuresAfterTheTargetExistsKeepWhatWasWritten, pins down the behaviour I want to remove. For each failing Access case, the target still exists afterwards. It holds its tables, such as "DRG Export" and "export" for the base rate case or "Lab Fees Export" and "export" for the Lab state case, and the first of them has no rows. A CSV target still exists with one parsed line. The test opens the file with dao::OpenDatabase, or parses it with jet::parseDelimited, to check exactly that leftover. So the behaviour is deliberate and tested, and it is what the user sees when the error messages come up.

The cause is that the export writes straight to the chosen name, so anything written before the failure stays. The rest of the project already has a staged write, filegate::Writer: the file is written beside the target and only commit puts it in place. The failed-export and staged-file tests I'm extending expect that from the first failure message on, the folder holds only what was there before. I'd rather route these exports through that writer than add cleanup in each error handler. Deleting the target on failure would also destroy an old file the user may have had under that name. It would miss the journal or staged files a driver leaves too, and it would race with messages shown while the handler runs. The table export's rename failures get the same treatment, since a half-renamed copy is not an export either.

Edge cases include the J-code case, which reports two messages ("Item not found in this collection." then "Error writing Text File"). The folder must already be clean when the first message appears, not just at the end. Hidden files count as well, so a leftover journal or staged file should fail the check. The test must also still see the row count unchanged at 1234, the busy count back to zero, and the current directory left at the output folder. After that, the normal retry with good values must succeed, which shows the failed run's staging doesn't block the next write.

The test then gets simpler. The Case struct loses its tables and csvLines fields, and the per-case check becomes a single assertion that listing the output folder with QDir::Files | QDir::Hidden gives an empty list. The test's name and a short comment should state the new rule: a failure after the file is made leaves no file of the chosen name.